A long DGN command, such as an import that handles many files, can only commit or roll back as one whole today. If it is killed midway, everything is lost. A caller inside the command needs to land what it has written so far and keep going. It also needs to know if that partial commit failed.

Today the header offers only mdlhost_dgnBeginCommand, mdlhost_dgnEndCommand(commit) and mdlhost_dgnCommandDepth. Everything written between begin and end lands at the end or is rolled back together. An importer that works through many files inside one command therefore cannot make each file's map elements durable before it registers that file in the database. If the run dies partway, the work of every file is lost. It would be better to lose only the unfinished file.

I'm adding a mid-command commit declaration next to the begin and end ones. The implementation ends the open transaction of each touched file with a commit and starts fresh undo records, and the command stays open. I don't want to nest or restart commands in the caller, because that would disturb the depth count. Outside a command the call returns 0. If the command had already failed, it returns that error. If a file refuses the commit, the command becomes failed, as after a failed write. The test should check that a row lands only after the mid-command commit, that a write made after it still rolls back at end(0), and that the call returns 0 outside a command.